When many clients ask the daemon for flash dumps (for example "flash fpga1", whose answer runs to megabytes) and pipeline a batch of such requests, one client's dumps are produced back to back in the same turn of the loop, as long as each answer leaves its output buffer. Everyone else waits behind them, so a cheap "status" from another client can stall for a long time. Building each dump's text also costs more memory than it needs to. Fifty clients each queuing twenty dumps should not delay a status request by a second or more, should not disconnect anyone, and should keep the daemon's memory growth bounded.

Today handleLines keeps taking lines from a connection while it is alive, not closing, and its `out` is below `outputHighWater`. That limit applies only to bytes still unsent. When `flushOutput` pushes a dump into the socket, `out` drops back below the mark and the loop moves on to the next queued "flash" request, and then the next. A client that pipelines twenty dumps can therefore get all of them built in one turn, and every other connection waits for that turn to end. The bound I want is on work done per turn, not on bytes left unsent.

So I will count bytes of answers ever produced for a connection in `send`, record that count for every connection at the start of `serveOnce`, and stop handleLines once the difference since that point reaches `outputHighWater`. The check happens before a line is taken, so the first answer in a turn always goes through, even a huge one. Each client gets at most one costly answer per turn, and cheap answers still flow until they add up to the high-water mark. Lowering `outputHighWater` would not do the same job. It would hurt ordinary clients with large `out` buffers, and it still would not stop the drain-and-repeat pattern.

Stopping early leaves complete lines sitting in `c->in`, and poll will not wake for them because no new bytes arrive. nextDeadline therefore has to return `now` for any connection that is not dead or closing, is below the high-water mark, and has `in.hasLine()`. A connection at or above the mark waits for writability instead, as before. I still need to check that the next turn calls handleLines for such connections even when they are not readable. The dump text also gets cheaper: handleControl sums the line sizes, reserves once, and appends in place instead of concatenating `"| " + line + "\n"` for each of many lines. The hex conversion elsewhere writes into a presized string in the same spirit.

A test should start fifty raw clients that each send twenty "flash fpga1" lines and never read. It should then check that a status request returns in under a second and reports 51 clients. Where memory is measurable, it should also check that RSS grows by less than the allowed bound. The `kMemoryIsMeasurable` switch has to move earlier in the test file so these memory tests can use it.